Saving the GUI settings writes the Generic section in a different order than the settings file has always used. TempDirectory, WorkingDirectory and TempWaveDirectory now come after every table-driven Generic, Recording and CDROM key, instead of sitting right after BootImagePath and before AutomaticBatchMode. Freshly written files no longer match the established layout, which makes them harder to compare and read by hand. The saved file should again follow the traditional key order, and loading should read the keys in that same order. Values and defaults must stay exactly as they are.

Today the Generic, Recording and CDROM keys sit in one table, kGuiKeys, which LoadGuiSettings and SaveGuiSettings walk with LoadKeys and SaveKeys. The keys whose defaults are computed are handled by hand after that table. WinSizeWidth defaults to 0. TempDirectory and WorkingDirectory default to imageFolder. TempWaveDirectory defaults to whatever WorkingDirectory holds. Saving writes Language, then the whole table, then the three folder fields, then the encoder presets. So in a file built from scratch, the folders land after every table key.

The file's established order is different. The folders belong between BootImagePath and AutomaticBatchMode. The profile writer probably places keys in the order they are first put, so one table means the folders can only ever come before or after all of it. Hand-written keys are needed here because of the computed defaults. The defaults themselves are correct. Only the position is wrong.

I'll split the table at that boundary into two tables and run the hand-written folder code between them, in both load and save. The alternative the code suggests is to teach the key table about computed defaults, for example a key type that takes its default from a callback or from another field, so everything stays in one table. That is more machinery than the problem needs. TempWaveDirectory also depends on WorkingDirectory having been read first, which such a type would have to model as well. Two tables keep the existing key templates untouched and make the file order visible in the source. I'll also reword the comment above the tables to say they follow the file's order around the folders.

On load, the order of reads doesn't change any value. None of the table keys depend on the folders, and the folders depend only on imageFolder and each other, which is unchanged. Reading in file order just keeps load and save symmetrical. WinSizeWidth is still read and never written. Its comment should move up with the first SaveKeys call so it stays next to the write sequence it describes. Language is still written first. The encoder presets still come last and still get WorkingDirectory as their base. I should check whether anything else refers to kGuiKeys by name. It is probably file-local, but if it isn't, those callers need both tables.

A test should save a default SGuiSettings into an empty profile and check the sequence of Generic keys: BootImagePath, then TempDirectory, WorkingDirectory, TempWaveDirectory, then AutomaticBatchMode. It should also round-trip load and save and check every field comes back unchanged. That includes TempWaveDirectory falling back to WorkingDirectory when the key is absent, and WinSizeWidth still not being written.